The test sources no longer match the project's automatic formatter. In this limit-settings test, the message constants wrap in a different place from where the formatter would put them. The trailing comments on the column declarations are padded with extra spaces instead of the single space the formatter uses. Other test files have the same drift. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise. We want the test files formatted exactly as the formatter produces them, with no change in behaviour.

The file declares five QString constants in an anonymous namespace: kUpperMgdl, kLowerMgdl, kUpperMmol, kLowerMmol and kLowerAbove. Each one breaks after the equals sign and puts the whole QStringLiteral call on the next line. In save_data, the comments after QTest::addColumn for "texts" and "limits" are pushed right with three spaces. The formatter keeps the QStringLiteral( opening on the declaration line and moves only the string argument down, and it puts a single space before a trailing comment. This file only needs to be rewritten to match that. Hand alignment of trailing comments is the kind of drift that creeps in whenever someone edits without running the tool.

I apply the formatter's output rather than hand-tuning each spot. Otherwise the next run would undo anything I chose differently. The message texts must stay byte for byte, including the misspelling "Uper" and the trailing "!!". The tests compare them against what the dialog shows, so I won't correct them here. The column names, the row lambda and the default empty limits list also stay unchanged.

The same reformatting runs through the other test files. That covers the accessibility checks, the start-up argument tests and the settings rig, where one-line member functions get expanded and aligned comments are brought back together. I'll look at the rest of the test tree to see whether more files drift the same way. The check is that the test suite still passes unchanged and that running the formatter again over these files produces no further edits. No new test is needed, since behaviour does not change.